A CSV import is checked first and applied later. If someone adds one of the file's new parts to the catalogue in between, the import can still go ahead and create a duplicate. Instead, the import should stop, write nothing, and tell the user to import the file again.

Today `apply` takes the `Plan` as given. A row with verdict Create was judged new when the file was checked, and nothing looks at the catalogue again before writing. Meanwhile another user may have inserted the same PartNumber. Inside the existing transaction, before any row is written, I'll read every non-null PartNumber from PARTS. I'll key each one with `partKey` after `ValueRules::trimSpaces`, choosing exactness the same way elsewhere does, by whether the connection is an `OdbcConnection`. The first Create row whose key is found gets a `DbError` naming the part. I'll check the whole set up front rather than per insert. The per-insert route would need the database to reject duplicates, which it probably doesn't uniformly. When `plan.creates` is zero the check is skipped.

The test should insert 'new-2' in lowercase after planning. This pins that the match ignores case here. It should also assert the exact wrapped message, "The import failed and wrote nothing: Part NEW-2 …", and that after deleting the intruder the table equals its earlier snapshot.